When the game asks to play a sound it has not played before, the wave is decoded on the game's own thread before the call returns. The first play of each effect therefore stalls the caller. Waves already heard should still start right away. New ones should be decoded elsewhere and start a moment later, and a newer request must never be overridden by an older wave that finishes decoding late.

Separately, a cut-short ADPCM data chunk is reported by SDL as longer than what was actually decoded. Truncated waves should keep only what really decodes, for every format.

Right now `CachedWave` does everything in one call. It hashes the bytes, scans `gCache` under `gCacheLock`, and on a miss calls `DecodeWave` synchronously before inserting the result at the front. Whoever calls it, probably the `sndPlaySound` path, waits for the decode. To move decoding off the caller I need a cheap question the request path can ask first: is this wave already decoded? So I'm splitting the lookup out as `LookUpWave`. It resets the out-parameter, hashes, and searches the cache under the lock. It returns true with the cached wave on a hit and false on a miss, and `CachedWave` is rebuilt on top of it. Null data or zero size returns true with an empty wave. That means "known, nothing to play", so the caller plays silence immediately instead of queuing a pointless decode. On a miss `CachedWave` hashes a second time. I accept that to keep the lookup's signature simple, since decoding costs far more anyway.

The request side, which still needs a look, then decides per call. A hit goes straight to the effect voice. A miss is decoded elsewhere and delivered later. It must be dropped if a later request arrived meanwhile, so some ordering or generation check is needed there. Tests and the fuzzer need a way to wait until all pending requests have reached the voice. They call `sndPlaySound` and then expect the sound in the very next rendered block.

The truncation hint changes too. With "dropframe", SDL reports more ADPCM bytes than it actually decoded. "dropblock" treats PCM the same way and handles ADPCM soundly. Tests should pin down several things. A fresh wave followed by a cached one must play only the cached one. Existing playback expectations must hold once requests are awaited. A wave claiming more than its buffer must still play only the frames the buffer holds.